The list reader keeps separated records, where a quoted field carries a record across lines, as loose state inside the reader. That handling, including breaking off a record at a stray quote and reading its later lines afresh, is hard to follow and cannot be tested on its own. It should become a self-contained piece with unchanged results: a stray quote still costs only its own line.

Today the reader tracks an open record with `record_`, `recordNumber_` and `recordOpen_`. `BreakRecord` treats the quote that held the record open as a stray one: the record's first line becomes a bad line, and the lines after it go back through `TakeText`. Those re-read lines can open a new record of their own, so `CloseRecord` has to break off that one as well. The joining, the bookkeeping and the re-feeding all live in the reader. I will move the record state into its own `SeparatedRecords` member. The lines to read afresh will sit in a queue, and a new `TakeQueued` will drain it one line at a time instead of feeding them back from inside the break, which is probably easier to reason about when one re-read line reopens a record.

The edge cases are a stray quote on the last line, a re-read line that opens another record, and each re-read line keeping its own number. Tests should pin those down and check that only the first line is marked bad. Separately, the runs CSV writer now quotes fields that start with `#` or a byte-order mark, so the reader does not take them for comments or file joins. It also passes hex and name through `FormulaGuarded`. A test should probably check that such rows read back intact.